The forms are being slimmed down. Their buttons will no longer be public members. The editors stop taking the entries viewer. The entry editor takes its starting team number directly instead of reading it from the main window's number box. The main window's league grid and sort buttons are no longer reached as members. The GUI operation tests still reach into all of these and will stop compiling. They should drive each window the way a user does, by finding its controls by name. They should keep covering the same cases, store the same files, and keep the viewer refreshing after entry changes.

Today the test builds each window itself and pokes its public members. The editor template constructs W with the data directory, the main window's viewer and the main window. The entries helper first writes " 2" into the main window's Number box, then hands Entries the HiScores grid, that Number box and the viewer. Button presses go through a pointer-to-member such as &Team_Entry::Forward. Typing goes through a local typeInto that selects all and sends key clicks. The score window and the league sort cases reach r.main->HiScores, Sort_Points and Sort_Owner directly. None of that survives the forms' new shape. Buttons now come from a single addButtons call and live only as locals. Team_Entry takes just the data directory and parent. Entries takes the directory, a first record number, the grid and the parent.

The controls still carry object names: "Forward" for the Next button, "Close", "Delete", "Team_Price", "Owner" and so on. So I find them by name instead of asking for accessors. The other test file is already moving to lookups by name through the shared gui helpers, and I use the same ones here: type, click, pick, picker. This keeps the forms' public surface small, and the tests read like a user working the window. It also lets every typing lambda take a plain QWidget, so the per-type helpers collapse into one window() builder. That builder takes a factory and a typing step. For the league grid I look up the FlexGrid named "HiScores" under the main window rather than keeping a member public.

One behaviour needs care. The viewer used to be passed in so the window could refresh it after saving. Now a form signals entriesChanged, and probably the main window connects that only for windows it opens itself. A window the test constructs would refresh nothing, which could change what the storage cases exercise. So the builder connects the signal itself: it calls Update on the Team_Viewer under the main window and reports any error through Messages::error. The lambda captures the Run by reference. That is fine because the window is owned by the Run and dies with it. I cast with qobject_cast to Form. Every window built here should be a Form, but that is worth a glance, since a null sender would only warn.

The editor and score card opening cases can now use the existing closeWindow instead of two bespoke closers. The entry editor's one used to check loaded() before clicking Close, so I need to confirm closeWindow handles an entry editor that failed to load just as gracefully. It should only click a Close button it actually finds. The scoring window opening still only constructs the window, now with the grid found by name.

The entry editor used to start at team 2 because of the " 2" in Number. Passing 2 as the first record keeps that. The "Delete" cases that expect nothing stored (the false flag) still depend on the editor landing on an existing record, so that number matters. The score window's Calculate case still calls Calculate_Click through as<Score>. Its Race combo is reached through picker so the text can go into its line edit.

The tests should pin down that every case still writes the same file: teams.tro, test.tro, entry.tro, Imola.tmr, Suzuka.tmr, Imola.tdr, calendar.tro. They should also check that each name lookup actually finds its control. A misspelt name should fail loudly rather than silently skip a press, which is worth checking in the gui helpers.